When the definition compiler rejects a game's definition, it reports only the file and line, for example "System.def:15: GameWidth is an integer, not a text". On a line like "GameWidth = 8x0" or a table row with several tab-separated cells, the author still has to work out which part is meant. Each message should give the column as well, as "file:line:column:", counted in characters, so that editors and the source check can point at the exact spot.

The definition should also be less strict. An item left out of System.def should simply be 0 or an empty text. Only the few items no game can start without, such as GameWidth and StartScriptName, should stay required. A CommandList.tsv that has only its header should be accepted and give every command item no widget.

Today every definition message has the form "file:line: message". The test in this file, MistakesAreReportedWithFileAndLine, pins that form down, and it also requires that no message carries ":0:". What I want is a column after the line. For an unknown or misspelled item name, that column is the start of the name. For a wrong value, it is the start of the value. For a table, it is the start of the offending cell. For whole-row or whole-file complaints, it is 1. The source check parses these messages and currently reads only the line number. It has to take the column too, and still cope with a message that has no column.

Columns count characters, not bytes, and the test cases fix the exact positions. "GameWidht = 800" reports column 1. "GameWidth = \"800\"" and "GameWidth = 8x0" report column 13, just after "GameWidth = ". "InstanceName = Kovra" reports 16. A row count that is too short in CommandList.tsv reports 4:1. Mismatched table headers and short rows in VoiceChara.tsv report 2:1 and 3:1. The NameList.tsv case matters most: "店員\tnone\t0" must report column 4. "店員" is two characters but six bytes in UTF-8, so a byte count would give 8. That case is what proves the column is a character count. I rename the test to MistakesAreReportedWithFileLineAndColumn. The existing ":0:" check stays, and it now also catches a message that leaves its column at 0.

The second need is the rule for missing items. Probably the compiler today treats every item as required, reporting "item X is not given". I don't want every game to repeat dozens of zeros and empty strings. Only the items without which the engine cannot start should stay mandatory. The existing GameWidth case keeps one of them covered. I add StartScriptName as a second required case, since a game with no start script cannot run. Everything else defaults to 0 or "".

Command rows need the same care. A CommandList.tsv with too few rows must still fail with "163 command item rows; the game needs 164" when ExtraCommandItems is 1. That case stays in the table, so a partly filled table is still an error. A table with a header and no rows at all, though, should mean "no widgets". Each of the 163 items then gets zero position and width, -1 for the three pictures, and an empty help text. The row count has to come from the game's needs, not from the file.

The new test covers this. It removes BottomBand and BacklogFacePrefix from System.def and writes a CommandList.tsv holding a comment and the header only. It compiles and expects exit code 0, then runs "kovra-tool defs --dump" on the built System.dat. The dump should contain "BottomBand = 0 ", "BacklogFacePrefix = \"\" " and "CommandList.dat, 163 rows". The test also counts occurrences of "\t0\t0\t0\t-1\t-1\t-1\t\n" and expects exactly 163. That sequence is the tail of each row: X, Y, width, three pictures and an empty help text, after the engine's five columns. The count shows that every row, not just some, has no widget.

Other tests follow from the column. The source check test builds its expected places with DefinitionLine, which now needs to append ":1". The archive tool changes alongside this one, so that packing with no inputs writes an empty archive, but that is separate from the definition work.